The CLI has no single command for managing appointments on one's own calendars. Changing an appointment, or one occurrence of a series, it and the following ones, or all of them, needs a unified `appointment` command (add, edit, delete). Its help entry must describe it and give an example.

The help table maps command names to a short description and an example. It already has entries for appointment-add, appointments and appointment-delete. A new `appointment` command with add, edit and delete subcommands is being registered in the command list, so `help appointment` needs its own entry too. Without one it would probably show nothing useful. I add the entry next to appointment-add and appointments so related commands stay grouped.

The description has to say that it works on calendars of your own. It also has to cover both scopes: the whole series, or one occurrence with it and the following ones or all. The example should use the new subcommand form with `--calendar`, since add there takes the calendar by option rather than by position. I show `--remind` given twice in plain minutes, because the usage text says it may repeat and takes minutes such as 15. A check that `help appointment` prints this text would pin it down.